Two things go wrong when a track is set up before pressing Play. First, dragging over the waveform to mark an A–B loop does nothing until playback is running: the drag is thrown away, so I can't mark a section first and then press Play to hear only that section. It should be kept, and Play should start at A and loop it. Second, the effects that are switched on (vocal remover, equalizer and so on) are missing from the very start of playback. What is heard should match what "Process" writes, from the first moment.

Today wavOverview_LoopSelected returns at once unless playing() is true, so a drag before Play leaves nothing behind. Even if it set loopA_ and loopB_, CmdPlay_Click calls forgetLoop() for the new channel, which would wipe them. CmdPlay_Click also calls hooks_.playStarted() only after BASS_ChannelPlay has started the channel. The effects therefore go on after the channel begins sounding, and the first buffer it has already filled plays without them. That is where playback and the processed output part.

For the loop, I'll let a drag while stopped store the points and set both marks, then call showLoopMarks() so the waveform shows them. I won't build a channel early to hold the loop. In CmdPlay_Click I read the dragged A and B before forgetLoop() runs, and once the channel plays I hand them to applyLoop. B gets clamped there and not at drag time, because the slider maximum is only known once Play has set it from the channel length. A is clamped to zero right when the drag ends. A drag with no file loaded, or one shorter than kShortestLoopSeconds, is dropped and only redraws the marks. If applyLoop rejects the clamped range, for example because the track is shorter than the drag, I only seek to A when both marks survived it. For the effects, moving hooks_.playStarted() in front of BASS_ChannelPlay is enough. The hook's description in the header needs to say it runs before the channel sounds, and the loop description should mention dragging before Play.

Tests should pin down four things. A drag before Play makes playback start at A and wrap from B. A drag with no file, or one that is too short, leaves no loop. A drag past the end is clamped to the track length. And across the remover, equalizer and tempo settings, whether set before Play or during it, the output heard matches what Process writes, including the first buffer when effects were set before Play.